The run's global configuration is one flat record that mixes what the user asked for on the command line with values the run learns or changes as it goes. For example, interaction gets switched off when the replies device cannot be opened, and the media size and archive time are taken from the archive header. This makes it hard to tell what is fixed for the run and what is mutable, and it makes resetting between tests fragile. The settings should be split into these two groups, and the message reporting tests should keep passing against the new arrangement.

Today everything hangs off `run_config` directly. That includes `invocation_name`, `user_name`, `queries_path`, `replies_path`, `listing_fd`, `no_tty` and `no_interaction`, and the archive scan also writes `archive_time`, `archive_id`, `media_size` and `buffer_size` there. The reporting code treats it as both input and scratch space. `open_interaction_devices` falls back to the error stream and, when the replies device fails and `no_tty` is set, it writes `no_interaction = true` back into the same record it reads the paths from. The test fixture has to reset `run_config`, `run_stats`, `global_params` and the reporting state one by one, and missing one leaks state between cases.

I'm dividing the data by who owns it. The given options (invocation name, user name, query and reply paths and their redirected flags, listing descriptor, `no_tty`, the "given" flags for buffer and media size) stay as options under `run_config.options`. Library code reads them through an accessor. Anything the run decides or discovers goes into a separate run state reached through `run_state()`: `no_interaction`, archive name, time, id, media and buffer sizes. I considered keeping `no_interaction` with the options because the user can set it. But the code flips it at runtime, so it belongs with state. Otherwise the "options" would not really be fixed. One reset of the base state can then replace the fixture's piecemeal resets.

The messages tests only need their references moved. They set the invocation name, the query and reply paths and the listing descriptor through `run_config.options`, and they set `no_interaction` through `run_state()`. The terminal-listing test saves and restores `listing_fd`, so that save and restore has to target the options field too. Otherwise the listing buffer's check in `aim_listing_at_stream` would compare against a stale value. The archive scan tests and the shared capture fixture need the same treatment. Other users of these fields probably need a look as well.

The tests should keep pinning the same behaviour. A 9000-character argv[0] still yields the tag and text, with the shown name capped at `kLongestShownName`. Queries fall back to the diagnostic stream when the tty paths don't exist. Prompts land in a redirected queries file. Listing on a pty goes out line by line. The help-run and empty-path cases still keep the log off. These cases need no new assertions; what matters is that they exercise the split fields correctly.